After a plain (non-encrypted) conversion the browser is ended with a kill, so it never cleans up its own temporary files. Those files are left in the system temporary folder and pile up across runs. The browser's temporary files should go into a per-run folder that the run removes when it finishes. Where no such folder can be made, the browser should be shut down in order instead, so it can clean up after itself. Encrypted runs should keep working as they do now.

Right now `BrowserProcess::Launch` starts the browser with `execv`, so the child inherits our environment unchanged. There is no way to give the browser its own `TMPDIR`. `FindBrowserExecutable` also reads `VELLIX_BROWSER` directly through `std::getenv`. The conversion run already makes throwaway cache and log folders and, for a plain run, calls `Stop` in `Quick` mode. That kill is why the browser's temporary files outlive the run. The fix is to point the browser's `$TMPDIR` at a short folder we create under /tmp, using `mkdtemp`. The browser puts a socket there, and socket paths are limited to 107 bytes. `RemoveFolders` then removes that folder. If the folder can't be made, the run falls back to `Orderly`.

To do this I give `Launch` an optional list of "NAME=value" entries that replace or add to our environment. The default is empty, so existing callers behave as before. I could call `setenv` in the child after the fork, but that is not async-signal-safe in a threaded process. Changing our own process environment would leak into every later launch. So I build the full envp before the fork. I copy `environ`, dropping any entry whose "NAME=" prefix matches one of the caller's entries, then append the caller's entries and hand the array to `execve`. The `=` is part of the compared prefix, so `TMP=` does not knock out `TMPDIR=`. One quirk still needs a look: an `environ` entry with no `=` gives an empty name. That empty name matches every caller entry, so such an entry is dropped whenever an override list is given.

While I'm here I switch the `VELLIX_BROWSER` lookup to the shared `EnvValue` helper. That makes `configured` a `std::string`, so I need to check that `IsExecutableFile` accepts it. The error message then concatenates directly.

Other pieces have to follow. `EngineOptions` gets a `temp_dir`, and where the engine launches the browser it must pass `TMPDIR=<temp_dir>` only when that is non-empty. The run sets this from its new `browserTemp` folder and decides `Quick` versus `Orderly` based on it. A test should launch a child that prints its environment. It should check that an overridden variable appears exactly once with the new value and that an added variable appears. It should also check that calling with the default empty list leaves the environment identical to ours.